The processing chain is slow and uses more memory than it needs. Each queue keeps its own small set of spare blocks. The producer that fills a block and the stage that gives it back usually sit on different queues, so blocks get allocated again and again. One wake-up signal also stirs every waiter on each push or pop. I want the stages of a chain to reuse one another's blocks so a steady stream stops allocating. Each waiter should be woken only when its own condition changes.

Today a BlockQueue holds one condition variable, `changed`, and notifies all waiters on every push, pop, close and cancel, so producers and consumers wake each other for nothing. spare and giveBack only touch the queue's own `reusable` list. It is capped at capacity + 2, and spare clears the block. In a chain, a block read into the first queue is consumed further down and given back to a different queue. The reader's pool therefore stays empty and it allocates. I split the variable into notEmpty and notFull. push wakes one consumer and pop wakes one producer. close only needs notEmpty, while cancel must wake both. I add an optional `shared` queue: spare and giveBack forward to it, and the pool defaults to `this`.

StageChain::link passes the first queue as the pool, so every queue in the chain returns blocks there. I cap the pool with a fixed reusableBlocks instead of capacity + 2, because capacity no longer relates to how many blocks circulate. The default capacity drops to 2. spare stops clearing the block, so callers must size it themselves and then fill it, and I need to check that readBlock and OutputSignal do. A test should pin down three things. A block given back on one queue comes out of spare on another queue of the same chain. Cancel releases a blocked push and a blocked pop. Close releases a blocked pop.